Decoding URL components, which runs on every query and form value we bind, costs more than it should because of per-character bookkeeping as the result is built. I want it cheaper, with output that stays byte-for-byte identical, including how '+', valid escapes and a truncated trailing '%' are handled.

Right now DecodeUrlComponent reserves text.size() and then push_backs each output character. Reserving avoids reallocation, but every push_back still checks capacity and updates the size. Each input character produces at most one output character: '+' gives a space, a plain character gives itself, a full "%XY" gives one byte, and a '%' with fewer than two characters after it gives nothing. So the output never exceeds the input. I can construct the result as a copy of text, keep a write index that never passes the read index i, overwrite in place, and resize to the write index at the end. Reads still come from text, so overwriting the copy cannot corrupt later input. I prefer this to resizing with zero fill, because the copy already contains most of the bytes that end up in the result.

The rules themselves stay as they are: the same `text.size() - i > 2` condition, the same HexValue combination, and the same skip of two characters after an escape. Tests should compare against the current behavior. They should cover an empty string, "+", "%41", mixed text, a trailing "%" and "%4" (the '%' is dropped and the digit kept), and a result shorter than its input, so the final resize is exercised.